When a queued crash report is sent, its dump file can be replaced, or another reporter can take over the report, while the upload is still running. The wrong dump could then go out. The upload of a dump file should stop before its final bytes leave whenever the caller finds that the report is no longer the one it queued.

Right now uploadFeedbackFile builds the feedback form with the dump path and hands it straight to sendFeedback. Nobody gets a chance to object once the file has been streamed. The pending sender and the dialog now keep a fingerprint of the queued dump and a queue lock. They need to check both as late as possible, against the exact bytes the request carried. A check made before sending leaves a window in which the file can change. So I'm adding an optional callback parameter, defaulted so that existing callers still compile. It gets the SHA-256 of the dump bytes the request carries, taken from the form's own digest of the "memorydump" part. I'll attach it through KFormBody's final check.

The closure should hold a raw pointer to the form and not a shared_ptr. The body owns the check, so a shared_ptr would form a cycle. The check must also run on the re-send after a re-login. A refusal text has to surface as code 4, with lastFailure() giving BodySourceFailed and that text, which I'll document in the header. Tests should pin three cases. A refusing check stops the upload with code 4 and the refusal text. The digest passed in matches the file's bytes. The re-send invokes the check again.